When User.mdb exists but is empty, left behind by an interrupted copy or a touch, adding a word to the user dictionary fails. Such a file should count as no user dictionary yet, so the first word a player adds is stored and the file stays a sound database.

Right now ensureUserDictionary returns as soon as a file by that name exists, resolved case-insensitively. It only builds an empty dictionary aside and moves it in when nothing stands there. A zero-byte file therefore passes as a real dictionary. It has no table, so AddUserWord probably has nowhere to write, and the player likely sees an error. I don't want to delete and rebuild the file, because that would undo the rule that a file another game just made stays put. Instead, when the existing path is a regular file of size 0, I create the user table inside it with a tarrow helper. That helper still has to be written, and it should act only on a file that is truly empty. Directories and non-empty files, broken or not, keep going down their current paths.

The test writes an empty User.mdb, starts, answers Yes to the question, and submits "oat". It then checks that the word is found, that the user words are exactly "oat", that the integrity check returns "ok", and that the only dialog shown is that one question.